Deleting several selected objects today takes one delete per object. Each delete becomes its own undo step, so bringing a multi-selection back takes many undos. The script `delete` command also accepts only a single path. I want one delete to remove a whole list of objects with their subtrees as a single undoable step, named after the object when there is one and after the count when there are several. Restoring it should bring everything back with its records intact.

Right now DeleteStep takes one Object and builds a DeleteObjectStep. That step pushes a single id into the SubtreesStep's ids_ and names itself "Delete " plus the object's name. The DeleteObject action carries one id, the Doer looks it up, and Session::Delete insists on exactly two words. To delete many objects as one step, I'll widen all of these to a list of objects, not loop single steps. Grouping separate steps would need some compound-step mechanism I'd have to check for. SubtreesStep already keeps a list of ids, so it fits.

The subtle part is overlap. If a child and its parent are both in the list, taking the parent already takes the child. Taking the child as well would probably make the subtree bookkeeping misbehave. So DeleteStep walks each object's Up() chain and drops it when an ancestor is in the list. It also drops exact duplicates, which leaves DeleteObjectStep a clean topmost list. The name counts the topmost objects, so a parent with its child gives "Delete 3 Objects" for four ids. The Doer must reject an empty list and any unknown id before recording anything. Session::Delete resolves every path, and the help text changes to "PATH...". A test should delete a mix including a child-with-parent and an object made while isolated. It should check one step, its name and its count, and that undo and redo restore records exactly.